Three problems with the alarm windows. First, open alarms keep the program from ending: when its last window closes or it is told to quit, the emergency window refuses to close while any alarm is unacknowledged, so the program keeps running. The program's end should close it regardless. Second, a stray Enter or Space meant for another window can press the antenna-fault window's OK and acknowledge a fault nobody read. That window should appear without taking focus, and its OK should respond only to a click. Third, emergency list rows should be compact and sized to the font.

Today `EmergencyWindow::closeEvent` ignores the close whenever `m_alarms.alarmList().rowCount()` is above zero. That is the intended way to keep the close button from dismissing unacknowledged alarms. But when the application quits, Qt first tries to close every window, and this refusal keeps the program alive. The window cannot tell the close button from the program ending, because both arrive as an ordinary close event.

My approach is to watch for the application's `QEvent::Quit`. I install the window as an event filter on `QCoreApplication::instance()` and set an `m_quitting` flag when that event passes through. `closeEvent` then accepts whenever the flag is set. The filter only records the quit and returns `QWidget::eventFilter`'s result, so it never consumes the event. I considered checking something like `closingDown()` instead, but that becomes true too late, after the windows have already been asked to close. The flag is never reset, which seems right because quitting is one-way. I still need to check that the header declares `eventFilter` and `m_quitting`, with the flag initialised to false.

For the antenna window, the OK button acknowledges the fault, so a keypress must not reach it. I set `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus` so that showing the window doesn't steal focus. I give `okButton()` `Qt::NoFocus` and clear both `autoDefault` and `default`. That way neither focus nor a default-button Return can trigger it, even if the window somehow ends up with keyboard input. A mouse click still works. I keep the self-close timer as it is.

The emergency list already uses `QHeaderView::Fixed`, so that thousands of rows are never measured. Its row height is still only the header's default, though, so I set the default section size to the font height plus a small margin.

Tests should pin down three things. With an emergency and an antenna fault open, `close()` leaves the alarm window visible. Sending a Quit event to the application is accepted and hides the window. A Return key click on the antenna window leaves the fault listed until `clickOk` actually acknowledges it.